The box-meeting test tries the two triangles of the face a ray leaves by with the quick certificate, one triangle after the other. The two triangles lie in one plane, so the plane part of the work is done twice on a path that runs for every ray. I want a face's two triangles checked together, doing the plane work once. The answer must stay exactly what the two separate checks give. The face-certificate test should prove that the joint check vouches exactly when either triangle alone would.

Today MeetsBox works out the exit axis by looping over the three axes and skipping flat ones. It then calls SurelyHitsFace twice, once on each of order[0] and order[1], using the box_face certificates that BoundBoxTriangles made for every triangle. Both calls compute the ray's meeting with what is really the same plane. That is wasted work on the hot path. The two calls plus the exit-axis loop also probably make the quick path heavier to inline than it needs to be.

My plan is to certify the face pair once for each axis and side, in OrderBoxTriangles, where the first two triangles are already known. That is also why the per-triangle box_face goes away. The quick path then makes one SurelyHitsFacePair call. The pair is joined by PairFaces, and I expect it to report one_plane for every real box face. Where it does not, the pair check must still be safe and fall back sensibly; that needs a look when I write it. I will move the full twelve-triangle test into a noinline helper so the forced-inline quick path stays small.

The test in FaceCertificate is the guard here. For each box it should build the six pairs from triangles 2f and 2f+1 and assert one_plane. For each probe ray it should record whether each triangle was vouched for alone. It then asserts that SurelyHitsFacePair equals the OR of the two. That equality pins the change to exactly the same decisions, across boxes far from the origin and grazing rays, where rounding at a shared plane point could otherwise drift.